The DSP sources do not match one consistent code style. C-style casts are written with a space after the closing parenthesis, as in "(float) rate". Long conditions break before "&&". Some lines run past the usual width. Brace initializers are padded with spaces. The reverb tank, dual delay, pre-delay line, vintage converter and allpass stage each show some of this, so running the project formatter produces noise in unrelated edits. I want these files brought into line with one house style and sound output left exactly as it is. Future diffs then show only real changes.

ReverbTank does its arithmetic through many explicit C-style casts. prepare converts the rate to float, works out the buffer length as a std::size_t, and rounds each scaled delay back to float. process casts the buffer size to int, casts the sine of the modulation phase to float, and casts the write index to double for the Lagrange read and to std::size_t for the store. All of these use the spaced form "(float) x". The cache check at the top of updateDecay is the only condition here long enough to wrap, and it breaks before the final "&&".

Nothing in this file behaves wrongly. The need is consistency. The neighbouring DSP files use the same spaced casts. DualDelay also has two lines in process, the ones computing s and u from toneL and toneR, that are longer than the rest. PreDelayLine pads the brace initializer it stores into taps. Whoever next runs the formatter would pick up all of this alongside their real edit. So I'd rather do one pass across these files that changes only whitespace and line breaks, with nothing else mixed in.

I keep to the style the formatter already enforces and don't hand-tune each spot. Casts lose the space after the parenthesis, so "(float) rate" becomes "(float)rate" and "(float) (n - 2)" becomes "(float)(n - 2)". The updateDecay condition now breaks after "&&" and not before it. Brace initializers lose their inner padding. Lines over the width limit wrap after the "=". Inside ReverbTank, the long decayGain expression stays on its own continuation line. The Lagrange read call also stays on one line, because removing the space makes it shorter, not longer. I avoid switching to static_cast. That would touch the same lines but changes how the code reads, and it belongs in its own change if anyone wants it.

The edge cases are all about making sure meaning stays fixed. A C-style cast binds tighter than multiplication, so "(float)std::sin (line.modPhase) * depthSamples" still casts before it multiplies, exactly as before. "(float)(rate / 48000.0)" still divides in double and then narrows. Moving "&&" to the end of the line leaves the short-circuit order of the four comparisons in updateDecay unchanged, so the cached values are read and written the same way. I leave all identifiers, literals and the space before call parentheses as they are, and I don't reorder any statements.

The same pass has to reach DualDelay::prepare and process, PreDelayLine::prepare, process and earlyReflections, VintageConverter::prepare and AllpassStage's process body. Otherwise the tree stays mixed. Other sources probably have the same pattern and still need a look. The formatter settings should probably be checked too, so that it produces this style by itself and doesn't undo it on the next run.

For testing, the existing DSP tests should pass unchanged with bit-identical output. The best check is to render ReverbTank, DualDelay and PreDelayLine at a couple of sample rates and compare against output captured before the reformat. A format check run over these files should also report no differences afterwards. That pins down that the style holds.